The control-point commands under Edit > Transform (Add Control, Edit Control, Apply Control, Self Test) reach the user through the document itself. They fetch the message and progress channel from the document and go through the document's own notifications. This keeps document logic tied to one UI channel per document. It also makes the commands hard to drive from tests or headless tools with a different sink. The commands should receive the channel to the user from their caller, the way the import and edit operations are moving to. Their visible behaviour must stay the same.

Today these four functions talk to the user only through the document. SelfTest builds its text with snprintf and sends it through doc.Port().Message: first a message with the UTM zone, scale and rotation, then one message per control point with its dx and dy misfit. AddControl, EditControl and ApplyControl mark the document dirty with doc.SetModified(true). ApplyControl also calls Recalculate(doc), which probably reports progress and errors through the same document-held port. So the document carries a UserPort, and every operation that touches it is bound to whatever port that is.

Other operations are being changed to take the UserPort as a parameter. Import, Restore, Remove, ApplyRange, the Z filters and MarkInRect already work this way, and SetModified, Recalculate and the sort and measure steps now take the port too. Once SetModified and Recalculate need a port, these control functions have no port to pass unless they are given one. I could pull it from doc.Port() inside each function, but that keeps the coupling I want to get rid of. I also can't be sure doc.Port() will stay. So I add a trailing UserPort& to all four, in the same place most of the neighbouring functions put it. I thread it into SetModified, Recalculate and SelfTest's messages, and I update the declarations in the header.

Behaviour stays as it is. AddControl still returns false without touching the document when Use is not 1. EditControl still marks the document modified only when the point list really differs from before, so a Cancel that changes nothing leaves the document clean. ApplyControl still does nothing unless the set is usable and the document is geographic. SelfTest still does nothing unless the set is usable, and its message text and Severity::Info are unchanged. The callers in the view or frame code that handle the Edit > Transform menu items still need a look; they will have to pass their port, probably the one they already hand to the other operations.

A test should pin a few things down with a recording fake port. SelfTest should emit exactly one zone, scale and rotation message and then one message per point, all at Info. AddControl, and EditControl with a real change, should reach the modified notification through the given port. An EditControl that changes nothing should leave the document unmodified.